The test fault hooks can only make a step fail on every call until they are cleared. Tests need to let the first few calls pass, or fail only a set number, to reach fallbacks such as a ReplaceFileW that loses the old file and then recovers by a move.

In OpenName, the check for CREATE_NEW and the check for opening with GENERIC_WRITE each ask IsFileFaultInjected, which only says whether a fault is set. A set fault therefore fails every call until ClearFileFaults. That is too blunt for the new test. That test needs ReplaceFileW to fail once after it takes the old file off its name, and then needs a later step to succeed so the move fallback can run. I am changing the hook to FailsThisCall, which counts calls: InjectFileFault takes a number of calls to pass and a number to fail, and failing defaults to kEveryCall, so existing tests keep their behaviour.

Because every query now uses up one count, each call site has to ask exactly once per call and only after it has reached the step. In OpenName the condition on disposition or access comes first and short-circuits the query. That keeps calls that skip the step from touching the count. The same rename runs through WriteFile, FlushFileBuffers, MoveFileExW, ReplaceFileW, LinkUnnamedFile and RenameIntoPlace. Tests should pin down that an open after the passing budget fails with ERROR_DISK_FULL or ERROR_SHARING_VIOLATION, and that opens succeed again once the failing count is spent.